The UI driving helpers that tests use to tap views, spin pickers and drag scroll views live in a namespace called `testing`. Their headers are named like `list_testing.h` and `ui_testing.h`. Inside a gtest file that name collides in meaning with `::testing` from the framework. A bare `testing::swipeCell` in a swipe test reads like a gtest call, and `ui::testing` is easy to confuse with it. The helpers should be called `ui::driving` and come from headers named after what they drive. Every test that uses them, including this picker sheet test, has to keep compiling and behave exactly as before.

Today this picker sheet test includes `list_testing.h` and `ui_testing.h` from the driving/ui directory. It calls `ui::testing::tapView`, `tap`, `spinPicker`, `spinDatePicker` and the `ui::testing::Drag` helper to act on the sheet the way a finger would: confirming, cancelling, tapping the backdrop and dragging under the wheels. The helpers sit under `platform/driving/`, yet their namespace is `testing`. In a gtest translation unit that name sits right beside `::testing`. The swipe cell test shows how bad it gets: inside `ui` it writes plain `testing::swipeCell`, which only resolves to `ui::testing` because of the enclosing namespace, and it looks like framework code.

The fix is to rename the namespace to `driving`, which matches the directory the headers already live in. I also want to give the headers names that describe what they drive: lists for pickers and tables, touches for taps and drags, typing for text, cell_swipe for the swipe kit. A namespace alias or forwarding headers would be less churn, but they keep the misleading name alive and leave two spellings in the tree. A clean rename done across all callers at once is simpler to read afterwards.

In this file the work is mechanical. I swap `list_testing.h` for `lists.h` and `ui_testing.h` for `touches.h`, then replace each `ui::testing::` with `ui::driving::`. That covers `tapView`, `tap`, `spinPicker`, `spinDatePicker` and the `Drag` class with its `moveBy` and `end` calls. No assertion, coordinate or expected value changes. The 417 and 667 frame positions, the backdrop alpha values, the `{100, 300}` backdrop tap and the drag offsets all stay as they are. The point is that behaviour is untouched.

There are a few things I need to watch. `tap` returns the hit view, and the hidden-backdrop check compares that return value against `sheet->backdrop()`, so the renamed function must keep the same signature. `Drag` is a type, not a function, so it has to move to the new namespace along with the free functions. I also need to confirm which header each helper ends up in. This file uses `spinPicker`, `spinDatePicker`, `tap`, `tapView` and `Drag`, and lists plus touches probably cover all of them, but I should check that nothing here, like `spinDatePicker`, depends on a header I'm not including.

Other files have to change in step. The edit profile test moves to `lists.h` and `typing.h`. The city picker test moves to `lists.h` and `touches.h`. The swipe cell test moves to `cell_swipe.h` and changes its bare `testing::swipeCell` to `driving::swipeCell`. The helper headers and sources themselves need their namespace and file names updated, and the build files that list those sources need a look too. Any remaining `ui::testing::` or old include paths in other tests would break the build, so I'll search the whole tree for both before finishing.

No new test is needed, because the existing tests are the check. If every test compiles against the new headers and passes unchanged, then the rename lost nothing. In this file that means the wheel sheet reports only on confirm, the date sheet reports in GMT, and drags under a wheel turn the column above.